The report-writing code for the failure-angle formula pages and the zone load tables still reads seismic options through standalone globals such as ApparentSeismicMethod, which come from a separate seismic options header. The same settings also live in design.seismic_opt. Array slots like load_strip columns and the normal/seismic case index are addressed by bare numbers or by older constant names. Two sources for the same option can drift apart. Magic indices are hard to audit. All readers should take seismic options from the design data and use named indices, and the printed output must stay exactly the same.

Right now write_failure_angle_pages switches on the free-standing ApparentSeismicMethod to decide whether SHINDO2.PFM and similar templates are printed. It indexes ClayCollapseAngle with kCaseNormal and kCaseSeismic. count_zone_strips and write_zone_loads call strip_x(i, 0) and strip_x(i, 1), and write_zone_loads reads the strip load as design.load_strip[i][2 + c]. This all works, but it depends on the seismic options header and on numbers whose meaning you have to remember. The sibling files are moving the same way. One sibling test already sets design.seismic_opt[kClayZoneMethod] and friends in place of globals such as ClayZoneMethod, and the hemiron code reads design.seismic_opt[kClayTopComparison].

I'll switch the apparent-seismic switch to design.seismic_opt[kApparentSeismicMethod] and drop the include of the seismic options header from this file. I'll rename the case indices to kNormalCase and kSeismicCase, matching what the check list and the hemiron failure angles use. The strip columns become kLoadXmin, kLoadXmax and kLoadNormal + c. The `+ c` offset stays, so the seismic column is reached exactly as before, provided kLoadNormal equals 2. I could keep the globals and just alias them, but that leaves two sources of truth, which is the thing I'm trying to remove. Reading straight from design also means tests only have to set one place.

The main risk is silent renumbering. kLoadXmin and kLoadXmax must be 0 and 1, kLoadNormal must be 2, and kNormalCase and kSeismicCase must map to the old case slots. Otherwise every page shifts. I still need to check where those constants are defined. I also need to confirm that kApparentSeismicMethod indexes the slot that whatever previously filled ApparentSeismicMethod now writes into. Any other code still reading the old globals, or still including the removed header, has to be updated together with this file, or the build breaks. The check list's switch on ApparentSeismicMethod is getting the same treatment.

Tests should pin the output text. The existing formula-page test already sets ClayCollapseAngle for both cases and checks that the 50.0 and 40.0 values land in the right template. I'd add a case that sets design.seismic_opt[kApparentSeismicMethod] to 1 and expects SHINDO2.PFM. A zone-load test should check that the strip whose x range contains zone_end stops the count. It should also check that the seismic load column is printed when c is 1.